The category benchmark no longer matches how the image engine works. It still times each category as writing a set of files, which the engine now reports as a full image plus a frame delivered to the event listener. It also prepares the base image and runs "init" only once, before the loop. The benchmark should time one category's full image and frame, starting from a fresh image on every iteration, so the figures and the memcpy comparison mean something again.

At present BM_category sets the base image and runs "init" once, outside the iteration loop. Inside the loop it runs the prerequisite categories and then the category being measured. The `files` count is 6 for categories 0 and 4 and 7 for the rest, so the copy baseline is scaled to every file written. The Quiet listener still overrides `finished(int)` and `enhanced(int)`. Since the engine's events now pass an `ImageFrame` with those two calls, those overrides have to change signature to `finished(int, const ImageFrame&)` and `enhanced(int, const ImageFrame&)`, or they will no longer compile as overrides.

A category now produces a single full image, not a set of files, so `files` becomes 1 and the memcpy baseline covers just that image. The prerequisites also shrink. Category 3 still needs 1 and 2, and category 7 needs 5 and 6. Category 7 no longer needs 4, and categories 5 and 6 no longer need 4 at all. I am inferring that from the engine's new dependencies, and it still needs a check against the engine. I also move `set_base_image(photo())` and `run("init")` into the loop. Running categories again on already-processed state probably measures something different from a first run, or a cached result. A fresh image each iteration is the honest case.

That reset now sits inside the timed loop. Timing is manual, so I have to make sure only the category's own run is counted, not "init" or the prerequisites. The header comment at the top and the comment above BM_category both need rewording to say "full image and frame". A check worth keeping is that Quiet's `failed` never fires during these runs.